The dialog layer lets code ask the user to pick a file, but it has no way to ask for a folder. Code that needs a directory, for example an export or working location, has nothing to call. The scripted test double cannot stand in for such a choice either. I want a folder picker next to the file picker. It should return the chosen existing folder, or an empty string when the user cancels or when no dialog implementation is registered. Tests need to be able to queue folder answers, see each call with its title and initial directory, and check that every queued answer was used.

Today TDialogService has pure virtual slots for info, the question boxes, error, input and zqSelectFileObj. TScriptedDialogs records every call as a TDialogCall tagged with a TDialogCallKind. It hands back queued answers from answers_, inputs_ and files_, and PendingAnswers sums those three queues. Nothing models choosing a directory, so I am adding zqSelectFolderObj to the service and a free SelectFolder(sender, title, initialDir) next to SelectFile.

I am giving the new service method a default body that returns an empty string instead of making it pure virtual. Other implementations of TDialogService probably exist, and a default keeps them compiling. "A service that cannot choose folders cancels" is also a sensible meaning. Without a registered service, SelectFolder returns empty, just as SelectFile does.

In the scripted double I am mirroring the file path closely. A new SelectFolder kind joins the enum. QueueFolder pushes onto a folders_ deque, where "" means cancel and an empty queue also cancels. The override records title as message, shown text and caption, stores initialDir in valueIn, and stores the pop result in result. I am updating the valueIn and result comments to say what they hold for folders. PendingAnswers must include folders_.size(), or a test checking that all answers were consumed would miss unused folder answers.

The same work also removes the sender argument from the Log* helpers and from LogAuto, passing an empty sender to FrameLog. The comment says the sender changes nothing there. The helpers' definitions still need a look to confirm the new signatures match.

Tests should cover several cases. A queued path comes back and is recorded with kind SelectFolder, the given title and valueIn equal to initialDir. A queued "" and an empty queue both return empty. PendingAnswers drops as folder answers are used. With no service registered, SelectFolder returns empty. A service that does not override the method cancels.